Unihan's radicals() list gets the wrong ideograph for some radicals. It takes the lowest code point whose kRSUnicode is "n.0", so radical 52 comes out as 乡 and not 幺. The hanja builder corrects this with CJKRadicals.txt, but only along its own path, so anyone else asking Unihan for radicals still gets the guess. Unihan's list should name each radical's own ideograph wherever the data is present, and fall back to the guess only where it is not.

Right now Unihan::radicals() picks, for each radical number, the lowest code point whose kRSUnicode is exactly "n.0", preferring unified ideographs. Its strokes come from kTotalStrokes. That guess is wrong whenever another character with a lower code point also sits at "n.0", as 乡 does for radical 52. The builder patches the result separately: parseCjkRadicals reads CJKRadicals.txt into 214 slots, and radicalCharacters(lines, unihan) fills the empty slots from the guess. Both build() and the test helper have to read the file themselves.

I'd rather make the Unihan list correct at the source. Unihan::load will remember its directory in m_dir, and radicals() will read CJKRadicals.txt beside it. A line's third field overrides the chosen code point for its radical, so the stroke count follows the real ideograph. Lines are skipped when they start with '#', have fewer than three fields, or fail to parse. They are also skipped when the number falls outside 1–214 or the code point is 0 or above 0x10FFFF. A primed number such as "120'" fails toInt, so it is skipped too. Radicals the file does not list keep the guess.

radicalCharacters then shrinks to copying each character out of unihan.radicals(). parseCjkRadicals goes away with its test, and build() and sampleTables() stop reading the file. The test should load without the file and check that radical 52 is 乡. It should then add the file and check that radical 52 becomes 幺 with 3 strokes, 糸 survives the primed line, and an unlisted radical such as 人 stays the guess.